Every function table states each signature twice: once as a hand-written "name(args)\n--\n\n" header at the top of the docstring, which Python turns into the runtime signature, and again in the typed(...) annotation used for type information. The two copies can drift apart, and the duplication is noise in every table. I want each signature written in one place only, the typed annotation, while help(), __doc__ and inspect.signature() still show the same signatures and descriptions as today.

Each row, such as qdiv, f2q, numer and denom here, begins its docstring with a header like "qdiv(x, y=1, /)\n--\n\n". CPython splits that off into __text_signature__. The same parameters appear again in .typed("x: _Rat, y: _Rat = 1, /", "mpz | mpq"), with annotations added. Nothing checks that the two agree, so editing one and forgetting the other silently gives a wrong runtime signature or wrong stubs. The typed string carries strictly more information, so it should be the single source. The header is then probably best generated from it when the method table is built, instead of going the other way and parsing docstrings, which would lose the types.

I therefore trim every docstring except local_context's down to its description and leave the typed strings as they are. The generating code needs a careful look. It has to strip annotations but keep defaults, so "y: _Rat = 1" becomes "y=1" and "err: int = 0" becomes "err=0". It has to keep "/". An empty typed signature, as for the noargs rows, must give "name()". Overloaded entries in the arith table, separated by ";" with "-> type" per overload, must yield one header, probably from the first overload, since the parameter names match. local_context uses typed(nullptr, ...) and already writes its two alternative signature lines by hand without a "--" marker, so it must get no generated header. Its text stays as it is.

Tests should check that inspect.signature gives the same results as before for qdiv, f2q, numer and denom. They should also cover an overloaded arith function and a noargs function, and check that __doc__ still starts with the description text. local_context's docstring must be unchanged.